The solver context has no place to record the rows held back for root cutting planes. Code that builds or reads a basis, such as the basis reader, cannot see those rows and give them a sensible status. Per-run cut reservation needs a home in the shared context that every routine can reach.

LpContext today gathers per-run state by area: branch-and-bound, heuristics, varlists, report, entries, and the dual path. Each area lives in its own header and is listed in the header comment. Nothing in it describes the rows reserved for cutting planes. So read_basis, after clear_statuses, has no way to mark the logical columns of those empty rows basic, and its basic count comes out short. I follow the existing pattern rather than passing the cut information around as a parameter. That means a CutState member named cuts, an include of base/ctx_cuts.h, and a line in the header comment. It goes after report and before entries.

The reader then uses cuts.row_count, cuts.first_column and cuts.usable. When usable is zero, or row_count is zero, no status changes. The initialisation of CutState still needs a check, so that a context without cuts leaves usable at zero. A test should read a basis with reserved rows present and check that each reserved logical column is basic. It should also check that basic_count grows by row_count, and that nothing changes when usable is zero.